A pocket whose grown island circle meets the offset of a pocket side exactly at the corner where a pass line runs can get its pass cut through the island. On that line, the arc crosses once inside its sweep and comes back onto the line at one of its ends. That end should count as the second crossing, so the pass is cut only from beyond the island.

When intersecting a pass line with an arc, the code gathers the hits, sorts them by angle, and then works out how many crossings the sides of the two ends call for: one if they differ, two if there are at least two hits, otherwise none. Ends sit on the line within kOnLine and count as lying on the side the step-over points to. So when one end sits exactly on the line at a corner of the region, both ends read as being on the same side. The line may still cross the arc once well inside the sweep, and then come back at that end. With a single hit and sa == sb, the wanted count is zero, so the real crossing is thrown away and the pass runs through the grown circle.

I will handle that one case before the count: the ends are on the same side, there is exactly one hit, and that hit lies more than a new tolerance of 1e-7 mm (measured along the arc as angle times r) from either end. In that case I add the end nearer the line as the missing crossing. It goes at angle 0 or sweep, so the hits stay in sorted order. A hit within that tolerance of an end is left to the existing handling, which removes it as rounding. The corpus job with two circle islands and a turned four-sided pocket should pin this down: the pass through the corner must start beyond the circle.